Our X11 clipboard owner takes CLIPBOARD with CurrentTime and then mishandles two standard targets. A requestor that asks for MULTIPLE gets the plain text written into its property. That property holds its list of conversion pairs, so the list is lost. A requestor that asks for TIMESTAMP also gets the text, not the time at which we became owner. ICCCM clients depend on both targets. The owner should take CLIPBOARD at a real server time and answer TIMESTAMP with that time. It should refuse MULTIPLE and leave the requestor's pairs untouched. Every later ownership should report its own time.

Today `answer` looks at only three cases. If the selection is not CLIPBOARD, or no text is held, it refuses. TARGETS gets the two offered atoms. Every other target falls through to the text, sent either directly or by incremental transfer. MULTIPLE and TIMESTAMP therefore get text. For MULTIPLE that overwrites the ATOM_PAIR list the requestor put on its property. For TIMESTAMP the requestor gets text where it expects an INTEGER. `serve` also calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME`, so we never know the time we took ownership and could not answer TIMESTAMP honestly.

The proper fix is to take CLIPBOARD at a real server timestamp and store it with the text. `Served` gains `ownership_time`, which defaults to `XCB_CURRENT_TIME`. `current_text()` becomes `current()` and returns the whole `Served` under the mutex. That way the text and the time it is answered with come from the same ownership. TIMESTAMP is then written as one 32-bit INTEGER. MULTIPLE is refused outright, and a refusal leaves the requestor's property alone. Implementing MULTIPLE properly would mean reading the pairs back and converting each one. I do not want that on the owner thread now. A refusal is a legal answer, and it is far better than corrupting the property.

Getting a server time needs a property-change round trip that waits for a PropertyNotify event. That cannot run on the serving connection, because the owner thread reads its events. So `serve` gains a `clock` parameter: a connection whose events the calling thread reads, and the time comes from `server_time(clock)`. I call it after copying and UTF-8 checking, as close to `xcb_set_selection_owner` as possible. I also call it before arming `serving_.bounded()`, since the comment notes a thread has one deadline at a time. If no time comes back, `serve` fails with the same "Failed to set new owner of XCB selection" error as a failed ownership check. I move that message into a `not_owner()` helper so both paths share it.

Other code has to change with this. `intern_atoms` must intern MULTIPLE and TIMESTAMP, and `Atoms` grows to seven fields. Every caller of `serve` has to pass a clock connection. The header comment should say why the clock cannot be the serving connection.

While here I also tighten `incremental_threshold`. `xcb_get_maximum_request_length` enables big requests, which is a round trip, so it should run under the connection's deadline. It now takes the `Connection` and calls the getter inside a `bounded()` scope; libxcb caches the answer. The core limit still comes from the setup, and the 24/28-byte overhead arithmetic stays as it is. In the connect code, the comment should now say that libxcb closes the descriptor itself on a failed handshake while the deadline, on its own duplicate, is still armed.

A test should read the server time through a peer before and after `set_string`. It then converts TIMESTAMP and checks the reply is INTEGER, format 32, one `xcb_timestamp_t` in size, and within those two bounds. Next it puts an ATOM_PAIR list on the peer's property and converts MULTIPLE. It expects a refusal and the pairs read back unchanged. UTF8_STRING should still return the text. The test runs two rounds with a short sleep between them, so a second ownership is checked against its own, later time.